The test filter can only fail a call with an error result, raise an exception or hang. A real filter or property page can also misbehave while returning normally. It can over-release or keep an interface argument, call the host back in the middle of a call, output nonsense events, report a growing page size, or overflow the stack. Without a way to script these per call site, the host's robustness tests cannot show that the host survives such plugins and keeps its reference and event accounting straight.

Today the shared header has a TfRaise enum and a control interface with SetResult and SetRaise, keyed by site. The script language understands raise, result, save, mode and output. Every fault the test filter can produce is either a failed HRESULT or an exception or hang at the end of the call. What the filter does to its arguments and to the host before it returns can't be controlled. That is the gap: misbehaviour that leaves the call looking successful.

I add a second per-site axis alongside raises, as a new TfMisbehave enum. Folding these cases into TfRaise would be wrong, because a site may need to be scripted to both misbehave and raise, and many of these actions have to happen before the raise point. The values are TfMisNone, OverRelease, Keep, Reenter, Garbage, PageSize and Overflow. TfMisNone must be 0 so that zeroed control state means nothing is scripted. The control interface gets SetMisbehave(site, kind) through the X-macro list, so the exported entry and the interface method come from one line. The script gets a "misbehave SITE kind" command, documented next to the others. Its word order has to match the enum values, because the parser will probably map the word's position to the value.

Elsewhere, ControlState needs a per-site array, reset to none, plus the kept pointer and the last input sysex block. The filter's act-and-raise path must apply the misbehaviour before raising, and it must hold nothing with a destructor at that point. The tests arm each misbehaviour except overflow only where it makes sense. SetObjects must not over-release, since its count belongs to the filter. Tests should pin that the host survives each case, returns the documented result, and shows no lost or double-returned events.